In Wattlan::ZV_AddFixture, two separate branches each insert a jumper before the new fixture cell, which makes the rule hard to read and easy to break on a later edit. It should read as one stated rule, and behaviour must not change.

Today ZV_AddFixture calls ZV_AddJumper in an if and again in an else-if. The first case applies when the frame already holds at least one fixture and the fixture has JumperRequired set. The second applies when continuePattern is set and RunCells::endsWithJumperThenFixture says the frame ends in a jumper then a fixture. Both branches do the same thing, so the else-if only hides that there is one rule: add a jumper if either case holds. I can join the two conditions with a logical or under one call, and add a short comment that names both reasons. I prefer that to a named boolean or a new helper, since the code is small and a comment is enough.

Behaviour stays the same. With short-circuit evaluation, endsWithJumperThenFixture still runs only when the first condition fails and continuePattern is true, just as in the else-if. At most one jumper is added either way, and the cell code after it is untouched. A test should check three cases: a jumper is added for a required-jumper fixture once the frame already has a fixture, a jumper is added when the pattern continues, and no jumper is added when neither holds, including for the first fixture in the frame.